The field test that builds the per-position call list is more verbose than it needs to be. It sets up the blank-rest and filled-rest cases in separate, repetitive steps. Tighten it so the intent reads at a glance, without changing which calls are generated or their order.

Right now, for each sample and each of the 18 places, the loop builds `blank_rest`. It fills it with empty strings, puts the sample at `place` and pushes it onto `calls`. Then it declares `filled_rest`, fills it with the sample at `(s + place) % samples.size()`, overwrites `place` with the sample and pushes that too. The two halves mirror each other line for line. That duplication hides that the only difference is the fill value. It matches the broader tidying of these tests, where repeated table setup is being collapsed into grouped rows.

I'll declare both arrays together and fill each. Then I'll assign the sample to `place` in both with one chained assignment and append both with a single `calls.insert(calls.end(), {...})`. The order stays blank then filled, so later indexing into `calls` and the seeded random section that follows are unaffected. The generated calls and assertions stay identical, so the existing expectations are the test. Behaviour is unchanged, and the suite should pass exactly as before.